Clearing a summary row in a grouped grid makes it lose its summary mark. This happens with ClearRows, with ClearRect over the whole row, and with ClearSelection of the whole row. The row then acts as an ordinary empty record. Its group gets no subtotal on the next calculation, the row counts in column averages, and UnGroup leaves a blank record between the groups.

A cleared summary row should stay its group's summary, just as a cleared header keeps its node. Clearing the whole grid should still drop every node and summary mark.

Cleared header rows already stay in their groups, and the test just above this one pins that down. Summary rows are not handled the same way. Clearing one empties its cells and probably resets its row state along with its text, so the summary mark goes too. After that, the grouping code treats the row as a plain record. GroupSum or GroupCount then writes nothing there, the aggregates count it, and UnGroup keeps it as an empty data row. The mark is the row's place in its group, not part of its content, so a content clear should not touch it.

I want every path that clears a row's content to keep the summary mark: ClearRows, ClearRect spanning all columns, and ClearSelection of a whole-row selection. Each of these probably reaches row state through a different route, so I need to check that each one leaves the summary flag alone. I could restore the mark after the fact in each caller, but then each clearing member needs its own fix-up, and a new one would miss it. It is better to stop the clear from touching the mark at the point where a cleared row's state is reset. Whole-grid Clear is the exception. It removes every node, and with the groups gone, a summary mark would have nothing to summarise, so those rows must become plain data rows.

Edge cases: the cleared row lies between two groups (row 4, after group a's records and before group b's header), so a wrong result would show up as a stray record in the layout. The second group's summary must be unaffected. Recalculating after the clear must fill both summaries. UnGroup must remove the cleared summary together with its group.

The test runs all three clearing routes on the same two-group grid and checks several things: the layout is unchanged after the clear, GroupCount writes 2 into both summary rows, and the column average over all rows is 25, which means the summaries and headers are left out. After UnGroup, only the four original keys and values remain. Finally, it groups again, calls Clear, and expects zero nodes and no row marked as a summary.